A misspelt attribute or element in a bean configuration, such as `init-methd` for `init-method`, is not reported as an error today. The load goes on and the mistake shows up much later, or never. I want a strict way to load or reset a container. It should reject any such mistake before anything changes, report the first error with its file and line and a "did you mean" hint, and also fail when a load-time bean cannot be made. Setting `OSTREL_STRICT=1` should make every load strict, so applications can opt in without code changes.

The existing test, RefusedAndFailingLoadsLeaveWhatWasLoadedBefore, shows how failures are handled now. A refused or failing load leaves the earlier beans in place and the failure shows up in CaptureLog. Nothing tells the caller that a typo made an attribute be ignored. The bean element reads a fixed set of attributes: name, class, singleton, lazy, autoname, exported, init-method, exit-method, factory-bean and factory-method. Anything else is probably dropped without a word. A load-time bean (lazy="false") that throws while being made is only logged. For an application's start this is the wrong default, because a broken configuration should stop the start where the mistake is.

I plan to check the whole document against the format before touching the container. For each parent kind I list the children and attributes it actually reads. I report unknown names with a nearest-name suggestion, based on an edit distance that counts a swap of two neighbours as one edit, and I also reject text that is not valid UTF-8. A strict load runs this check and throws a single summary such as "Strict load failed (1 error): ...". The summary is placed at the first error, at `<text>:line:` for inline text. I do not want to fix this inside the loader, where each ignored attribute is met in passing. Checking first is what guarantees that a failed strict Reset changes nothing: "basket" stays and "order" never appears. Strictness is requested through a load options value passed to both the constructor and Reset. OSTREL_STRICT=1 turns it on for every load, so the thrown error still comes from Ostrel::CContainer::CContainer.

The load-time case needs its own message. If a strict load cannot make an eager bean, it throws "Strict load failed: load-time bean 'hook' could not be made". Without strict, the same configuration is only logged. The test uses a CHook whose s_made hook throws, and it resets the hook afterwards so other tests are not affected.

Other code follows from this. The example application switches to a strict load. Its manual shop::RegisterInterfaces() call in main is dropped, because the comment says the plug-in registers its interfaces as it is loaded by the check. In the bean wrapper, the exit method is no longer wrapped in a lambda that captures the method call. Instead it holds the SMethod entry together with a shared pointer to the wrapper, which the instance keeps alive through m_keep. The wrapper also gains FindMethod and InvokeMethod, so a method can be looked up once and invoked later.

I also want to cover CTypedCast, which the typed accessors use and which caches one adjustment per class. The risky cases are a class with several bases, and a class that is not a T at all. CSeveral must give the right IFirst and ISecond pointers, each through its own entry. CSecondOnly must give ISecond and must give null for IFirst, and IThird must be null everywhere. Running each case twice checks that the second round, answered from the cache, matches the first.